The `kl40ctl dump` command prints the reader's view of a configuration file: each value it read, in the writer's form. That is not what the configurator writes when you open the file and save it. The window changes some values on the way, and it refuses to save files that fail its checks. Users want the dump to be able to show those exact saved bytes. It should also report, with exit 1, when the configurator would refuse the save.

Today run_dump resets a set, loads the file, and writes EncodeLines(WriteLines(set)) straight out, with no window involvement. run_check, by contrast, does the main window's round trip: it builds MainWindowFields, calls RedrawAll, then UnloadAll, then runs validate. That round trip is where values shift. An identifier gets padded, a gt value like 07.100 comes back as 07.99, and an ip4 line picks up a port. So plain dump output differs from a real open-and-save. I'll give run_dump an as_saved parameter defaulting to false, so existing callers and the plain behaviour stay unchanged. I'll pull the three round-trip lines into a small helper in an anonymous namespace, shared by run_check and run_dump, rather than copying them.

With as_saved, the set makes the round trip and then passes validate. If anything fails, I print the file name, a line saying the configurator would not save it, and each failure's title and text to err. The return is kExitChecksFailed with nothing written to out, matching the refused save. The header comment, the CLI subcommand description, a new --as-saved flag, and main's dispatch all need updating. Tests should pin down three things. Per-line plain versus as-saved output should differ as expected. The as-saved output should be a fixed point: dump, save, and dump again gives identical bytes. A file with an invalid device IP should give exit 1, an empty out, and the validation message.